When restartPreview is called and stopPreview runs during its short pause, the input preview still starts once the pause ends. It opens a capture that nobody asked for. A stop issued during a restart's pause should leave the preview stopped, the same as a stop that overtakes a normal start.

Today startPreview reads m_previewGeneration itself and passes that generation to startPreviewBlocking, which compares it to decide whether a stop has overtaken the start. restartPreview calls stopPreview, sleeps 100 ms, and then calls startPreview. So the generation is read after the pause, and any stopPreview that happens during the sleep is already counted in it. The start therefore looks current and opens a capture for meters that are already gone. The fix is to read the generation in restartPreview right after its own stopPreview, before the sleep, and hand that value to the start. I'll split startPreview into a thin wrapper that reads the generation, plus a private startPreviewUnlessStopped that takes the generation explicitly. That keeps a single start path and avoids a second flag. The header needs the new declaration.

The test should start a preview, begin a restart, call stopPreview while the restart is sleeping, advance the clock by 100 ms and await the restart. After that the preview must be inactive, openCaptureCount must be 0, and totalOpens must still be 1 from the first start.